The query-helper tests no longer match the project's formatting rules, as the rest of the code base is being brought in line with them. Several lines run past the allowed width, a few one-line helper functions are squeezed onto a single line, and the file's own header is not included first. Please reformat this test file so a format check passes on it cleanly, with no change to what any test does, which cases it covers or what it expects. Consistent formatting keeps later reviews focused on real changes.

The file tests the query helpers: timestamp text parsing through a parameterised suite, the QueryHelpers fixture cases around openQuery and server version, the ExecuteSql suite that checks how failures are reported depending on flags, and the MessageHelpers case for showMessageOnTop. None of that logic is in question. The file simply does not follow the formatting the project is now applying. Several statements are wider than the column limit. The two PrintTo overloads, for TimestampCase and ExecuteCase, have their bodies on the same line as their signatures. The include block lists "QueryHelpers.h" between "Error.h" and "RecordingDialogs.h" in plain alphabetical order, not first as the header this test file belongs to.

The cause is the formatter settings, not the code. The other source and test files being reformatted alongside this one show the same pattern. Short functions such as clientMessage and PrintTo get their bodies on their own lines. Long calls like openQuery's signature and the setApplicationVisible message break after an operator or after a parameter. Packed initializer tables get one entry per line. So I apply the same style here and do not hand-tune anything. Running the formatter over the file and accepting its output is the most reliable way to match what the check expects.

Concretely, "QueryHelpers.h" moves to the top of the includes, ahead of "Connection.h" and the rest, and the rest keep their relative order. Both PrintTo functions are expanded to a normal three-line body. The TimestampText instantiation puts its Values call on its own line, with each TimestampCase indented beneath it. The openQuery call in OpenQueryCopiesValuesByNameAndIgnoresOthers breaks after the assignment. The ExecuteSql instantiation puts each ExecuteCase on its own line. The long EXPECT_EQ on the setApplicationVisible message breaks after the first argument.

I considered reflowing these lines by hand to something I find prettier, for example keeping two ExecuteCase values per line. I am not doing that, because the next formatter run would undo it and the check would fail again. I am also not raising the column limit or adding format-off markers to keep the old layout. That would leave this file as an exception to the style the other files are converging on.

The risk in a formatting pass is an accidental semantic edit. The places to check are the string literals: the SQL text with its ":a" placeholder and the "::text" casts, the timestamp strings, and the Portuguese message built with QChar(13) between the parts. These must come through byte-for-byte, including the UTF-8 text passed to QString::fromUtf8. Moving the own header first could in principle expose a missing include in "QueryHelpers.h" that was previously satisfied by "Connection.h" or "Error.h" coming earlier. If it no longer compiles standalone, that header needs its own includes fixed, not the order reverted.

For verification, the whole test binary should build and every test here should pass exactly as before. The same six timestamp cases, the same four ExecuteSql modes, the same message expectations. The parameter values printed via PrintTo should be unchanged, since only the layout of those functions changes. Beyond that, the format check run against this file should report nothing. That is the real thing this work pins down.